When a user types a discount value for services or products on an invoice, the form works out the matching discount percentage. Today it shows and stores that percentage at full floating-point precision, not the three decimals its column holds. So what the form carries differs from what gets saved. The derived percentage should be the value the column would keep, so the form, totals and later reads agree.

In CalcularTotal, when the field the user left is ServicesValue or ProductsValue, the percentage the calculator derives (t.PR_SERVICOS_DESCONTO or t.PR_PRODUTOS_DESCONTO) is written straight back into the record. The division behind it gives a long fraction, such as 10.00027… when 37 comes off 369.99. The column keeps three decimals, so the in-memory value and the persisted one diverge. I round to three decimals with std::round(p * 1000.0) / 1000.0 in a small lambda at the point of assignment, which needs <cmath>. The comment ties the precision to the column. I do not touch the calculator itself, since the exact percentage may matter for the value totals it produces. The monetary outputs already go through Money. The path where the user enters the percentage directly is left alone.

A test should type 37 into the services discount value on a 369.99 note and expect PR_SERVICOS_DESCONTO to read exactly 10.0, with VL_SERVICOS_TOTAL at 332.99. Then it should type 5 into the percentage and expect a discount of 18.5 and VL_NOTA of 351.49.